The payroll code's free functions use UpperCamelCase names: RunDetail, RunSummary, DetailColumns, SummaryColumns, EmployeeName, PairRule, SecondsOfDay, RoundHours, ComputeEarnings, PayrollCsv and MakeAdminPasswordHash. The rest of the project names functions in lowerCamelCase (exportEmployees, sharedIds, collectSummary), so these read like types or constructors and break the pattern. I want all of them renamed to lowerCamelCase, with every caller updated in the report code, the admin tool and the tests. Nothing about what the reports compute or print should change; this is purely about consistent naming.

Today this file defines DetailColumns, SummaryColumns, EmployeeName, RunDetail and RunSummary, and inside the two run functions it calls PairRule and ComputeEarnings from the pair-rule header. That header also declares SecondsOfDay, RoundHours and both PairRule overloads. The admin tool calls EmployeeName, the column functions, the run functions, PayrollCsv and MakeAdminPasswordHash. Free functions elsewhere, such as exportEmployees and collectSummary, already start with a lowercase letter, so these stand out and look like type names at a call site.

I am renaming each one to lowerCamelCase in both its declaration and its definition, and updating every call site in the same step. The alternative would be to keep the old names as thin forwarding wrappers or aliases during a transition. I don't want that, because it would leave two spellings of the same API and nothing in the project needs the old names to survive. The bodies stay exactly as they are. The pair loop, the incomplete-pair handling, the NoEmployee and wage checks, and the earnings computation are all untouched.

The trap is in the test class. TestPayrollRule has slots named pairRule and secondsOfDay, so once the free functions take those names, an unqualified call inside those slots finds the member first and fails to compile or resolves to the wrong thing. Those calls need the global qualifier, as in ::pairRule and ::secondsOfDay. I should check for the same kind of collision wherever a class has a member matching one of the new names. Inside runDetail and runSummary the locals are called worked, name, hours and earnings, so nothing there shadows employeeName, pairRule or computeEarnings. RoundHours becomes roundHours too, and its callers, probably including PeriodHours::rounded, still need a look. PayrollCsv and MakeAdminPasswordHash are defined in other files, which must be renamed to match.

No behaviour changes, so no new tests are needed. The existing tests pin down the important part: they call pairRule, secondsOfDay, runDetail, runSummary, computeEarnings and payrollCsv under the new names and expect the same results, including null-wage earnings, CSV quoting, and the detail report stopping at an incomplete pair. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.